TCDImage carries several setters that only compare the new value with the stored one and then store it. This covers the menu blocks, the extra blocks and their mode flag, the usable blocks and the safety margin. None of them triggers a recomputation, so they add API surface and nothing else. There is also a small public CodedGOPLength accessor that only the GOP overhead update uses. Callers should be able to assign these inputs directly, and the class documentation should say which fields are plain inputs. The goal is a smaller, more honest interface.

In TCDImage, SetMenuBlocks, SetExtraBlocks, SetExtraBlocksMode2324, SetBlocksUsable and SetSafety each do only one thing: if the value differs, they assign it. Setters like SetPulldown or SetAuthoringMode do more. They update IFrames through UpdateGopOverheads, or AuthoringReserve. Because the fields are public, the thin setters just suggest dependencies that do not exist. The header comment already says the window writes "the few inputs that have no setter" directly. These five fields belong in that group. CodedGOPLength is a public one-liner that, as far as I can tell, only UpdateGopOverheads calls. It can become a local inside that function, with its doc comment carried over as a code comment.

I am removing the setters rather than keeping them as wrappers. A wrapper would leave two ways to write the same field. It would also keep the misleading signal that assigning through the setter matters. Direct assignment behaves the same, since the compare-then-store had no side effect. This is not a general "make everything a field" change. Setters that recompute derived state stay as they are, because assigning those fields directly would leave IFrames or AuthoringReserve stale.

Every caller has to move to plain assignment. That includes the window code in CDTimeChange and ReadBudgetInputs and the budget helpers in the test support code. It also covers the fixtures in this test file: OneHourSvcd, OneMinuteDvd, the room, authoring and fit cases, and the two failure tests. In ReadBudgetInputs the extra-block computation still reads ExtraBlocksMode2324 right after assigning it, so the order must stay the same. The Store<> narrowing casts stay, so range checking happens exactly where it did before. A search for any remaining uses of the removed names, and of CodedGOPLength, still needs doing outside these files. The header comment should now list the disc type and blocks, the menu and extra blocks, the safety margin and the player-rate limits as the setter-free inputs.

These tests are meant to show that nothing changed numerically. The existing expectations should pass untouched: SignedStreamSpace in the room test, AuthoringReserve and overhead, the fit margin, and the failure tests' stored StreamSpace of 300000 − 301 − 238 and 359310. Those results depend on BlocksUsable, Safety and MenuBlocks being read the same way whether they arrived through a setter or by assignment. The GOP change should leave IFrames the same with pulldown on and off.